Including a large folder tree is slow and fragile. The scan hands over found images one at a time, which costs more than finding them, and it examines every file, including thousands that are not images. One subfolder that cannot be listed, or one entry that cannot be examined, silently ends the whole root, so images elsewhere under it are never found. A root given as a symbolic link to a folder is not walked at all. I want large trees scanned quickly, progress shown right away, unreadable parts skipped with a log line while the walk goes on, and linked roots walked.

Today GrepImagesChan does an lstat of each root and calls walk. For a folder, readDirEntries reads all names, sorts them, and runs fstatat on every entry before returning. Each image is then sent on the channel as its own shared_ptr, and every send waits for the receiver. There are three ways a folder can fail: opendir fails, readdir fails part way, or one fstatat fails. Each of these returns kEndRoot, which unwinds the rest of that root without any log. A root that is a symlink to a folder looks like a plain file to lstat, so it is only checked as a possible image and its contents are never walked.

The slowness has two causes: one synchronous hand-off per image, and a stat call on every entry. My plan is to send vectors of found images in walk order, capped at kMaxFoundBatch. A full batch goes out at once. A small batch would otherwise sit for a long time in a tree where images are rare, so I also send whenever about 10 ms have passed since the last send. That check runs after each add and at the end of each folder. This way the names reported to the user start appearing right away instead of after the first thousand. I keep the batch and the time of the last send in a small Walker object rather than threading them through the recursion as parameters. The send returns false once the receiver closes the channel, and that false still stops the whole walk early.

To avoid examining every file, I use d_type from readdir. An entry whose type is known, is not a folder, and has no image extension is dropped by name alone. A known folder is descended without a stat. Only images and entries reported as DT_UNKNOWN get an fstatat, still through the open directory and with AT_SYMLINK_NOFOLLOW, so links below a root are still never followed. An entry that turns out to be a folder on stat is treated as a folder. The folder is still closed before descending, so each folder is sorted into a list of children while it is open, and the walk recurses only after closedir. I also skip any child whose path reaches PATH_MAX, because nothing could open it later, and I log it as ENAMETOOLONG.

Failures become local. A folder that cannot be opened is logged and skipped. A readdir that fails part way is logged, and the entries read before the failure are still used. An entry that fstatat cannot examine is logged and skipped, and its siblings are still walked. For the root, I run stat after lstat when the root is a link, and walk it as a folder if it points to one, using CleanPath of the root.

The header changes with this work. The element type becomes a vector of PathFileInfo, the documentation of the new behaviour is rewritten, and the memory include goes away. taskManager::Include has to receive batches. It currently forwards each name on a string channel; it should report each batch's names through a callback and deduplicate found paths after a sort, because overlapping roots can both reach the same path. Every caller of Include or GrepImagesChan will probably need a look.

Tests should check several things. No batch is ever larger than kMaxFoundBatch. Joining all batches gives depth-first, byte-ordered paths. An unreadable subfolder is skipped while later siblings and later roots are still found. A root symlink to a folder is walked, and a folder symlink deeper in the tree is not. Closing the channel ends the walk early. An empty or image-free tree sends nothing, since flushing an empty batch does not send. Image-named folders and DT_UNKNOWN entries should also be sorted correctly.